When the fallback for folders without unnamed temporary files is used, for example on a network share, a write can delete another writer's hidden file under way. The cleanup judges a hidden file abandoned by its process id, which means nothing for a writer on another machine. That writer's commit then fails with a misleading "missing folder" kind of error. Cleanup should remove only hidden files that no running writer can still own. A vanished hidden file should be reported plainly. Picture files that a drawing embeds should also be refused as output targets, just as the drawing itself is.

Today the constructor of TOutputFile first calls RemoveLeftovers on the target folder. It scans for names of the form ".kyrovane-<pid>-….tmp", parses the pid and unlinks the file when kill(pid, 0) reports ESRCH. It then tries O_TMPFILE. If the folder refuses that, it falls back to mkostemps with a name built from the same prefix and the pid. On a folder shared between machines, a pid from another host is tested against this host's process table. A live remote writer therefore looks dead and its file is deleted. When that writer reaches Commit, the rename fails with ENOENT, and CauseOf presents this as a missing folder, which is wrong and confusing.

A pid is only meaningful together with the machine it belongs to, so the hidden name must carry a machine identity. I want one place to own that naming and the removal rules, shared by the writer and the tests. It will provide a HiddenFileName(pid) and a RemoveLeftovers that takes a time. The rules are as follows. A file from this machine whose process is gone is removed. A file from this machine whose process is alive is kept. A file from another machine is removed only once it has been untouched for more than a week. Old-format names without a machine are handled by age, never by pid. For the age test I use the new temporary file's own mtime, read with fstat, as "now". That is the file server's clock, which every machine sharing the folder sees, so clock skew between clients cannot make a fresh file look stale. This means the cleanup has to move after the file is created and after fchmod. The mkostemps template also goes away: I loop on open with O_CREAT|O_EXCL over fresh hidden names until it stops failing with EEXIST. The Commit path that links an unnamed file to a hidden name uses the same naming.

Cleanup can still be wrong, for instance with a machine offline for over a week, and another program may delete the file anyway. So Commit should check, before the rename and again after a failed one, whether namedTemporary_ still names the open descriptor. A small Names helper compares lstat of the path with fstat of fd_ by device and inode. If the name no longer matches, I throw a message naming the hidden file and saying that another computer or program may have removed it. Any other rename failure keeps the existing fail(error).

Separately, the same-file check moves into a public RefuseSources. It stats target_ and compares it against each source, reporting with shownPath_. The constructor still calls it, so drawing conversion behaves as before. The conversion driver can then pass the drawing's picture files along with the drawing. List conversion only learns the pictures after parsing each drawing, so it calls output->RefuseSources on an already open output. The header comment about hidden names needs updating too.

Edge cases include pid 1 and the writer's own pid, which must be kept in names from this machine. Old-format files of a gone local process that are still recent must also survive, since that process cannot be tied to this machine. On the vanished path, the target keeps its old content and no hidden file is left behind.

Tests should build a folder with kept and removed names of every kind, backdate some by just over a week, write once and compare the remaining names. A second test forces the named fallback by making openat with O_TMPFILE fail through a seccomp filter in a child process. It deletes the hidden file before Commit, then checks the message, that the target still reads "whole", and that only the target remains.